In display mode a detail form's header still looks and acts editable. Memos don't look read-only under the skins, and header buttons such as a copy or a details dialog can still be clicked. Displaying should leave nothing that looks typeable or clickable, under either skin.

Today DetailForm::applyMode walks the registered fields and makes each one read-only. It hides Save and relabels Cancel "Close". Plain-text and rich-text memos do get setReadOnly, but the skin styles read-only memos by a property it only reads at polish time. So their look never changes, and I need to unpolish and repolish them after toggling. Buttons in the header aren't tracked at all, so they stay enabled. The class probably needs its own list of header buttons. Registering them as fields would be wrong, because fields also carry change tracking, checks and lookups.

I'll keep the buttons as guarded pointers and disable them while displaying. The form can be in display mode when a button is registered, so registration has to disable it too, and should ignore null or duplicate buttons. On the DocumentForm side, I'll collect the buttons from the header's layouts, including nested layouts and group boxes, before setMode runs.

For the test, I'll run every skin and check three things. A displayed memo has to be drawn differently from an editable one. A header button has to be disabled and drawn differently. The existing read-only fields have to still look different from editable ones.